When the display of a form has the focus and the user presses Delete, a screen reader reads the character at the caret. If Delete presses a key that rewrites the box (CE putting "0" there), the caret is left at the end, so the user does not hear the new contents. Hidden boxes that change with each press also make the screen reader work through events nobody hears, which delays the speech that follows. A paste chosen from a menu into the focused box should be read when the focus comes back. All three should read cleanly.

The window keys filter already treats one key as special. Enter typed into a focused QLineEdit calls enterIntoTextBox, which looks up the control behind that widget and keeps it in enterTypedInto_ for the rest of the event. A zero-delay timer clears it afterwards. deliverClick passes it to narrator_->pressBegan, probably so the narrator knows the screen reader will read the box itself and does not speak over it. Delete gets none of this. A screen reader answers Delete by reading the character at the caret, and when Delete presses a key whose result is new text in the box, the caret ends up wherever setText and the later edit->end(false) put it, which is after the text. Nothing useful gets read.

I will widen the filter to cover Delete when none of Control, Alt or Meta is held, since those chords mean something else. The callback will say which key it was, and I will rename it and its field to echoedIn and echoedTextBox_ because they now cover more than Enter. In deliverClick I will take the echoed control with std::exchange, record ShownText before the click, and run the click and sync as before. After the existing end(false) step, I move the caret home only if all of these hold: Delete was the key, the focused edit is the echoed control's own widget, and the shown text changed. If the text is unchanged, the caret stays where it is, so a Delete that pressed nothing visible does not move the caret. I considered always moving home on Delete, but that would put the caret somewhere unrelated when nothing was rewritten. deleteTyped_ is not cleared by the timer. That is harmless, because it is read only together with an echoed control, and the same callback sets both.

For hidden boxes, apply currently calls setText on every text box whose text differs. I will keep that path for visible boxes and use SetTextQuietly for the others. SetTextQuietly makes the box's accessible interface report itself as invalid while its text is set, so Qt sends no events for it. The interface still reports the text live when asked, so nothing is lost for anyone who queries it.

For paste, the menu side of the program can tell whether a menu has just closed. That flag moves from the menu-switching helper into buildMenu, so every menu sets it. paste takes a readWhenFocused argument. It sets pastedForScreenReader_ only for the duration of pasteText, and only if the box has the focus. deliverEdit, which that paste probably reaches synchronously, then passes the control itself to pressBegan, just as Enter and Delete pass the echoed box. This needs checking: if deliverEdit runs later than pasteText, the flag will already be false by then.

Other files move with this change. The platform layer gains SetTextQuietly and the invalid-while-quiet interface. Focused controls get a focus filter that reports changes before the focus event. Context menus are parented to their control.

Tests should check these cases:
- After a result, Delete in the display that produces "0" leaves the cursor at position 0.
- A Delete that does not change the shown text leaves the cursor where it was.
- Ctrl+Delete is not echoed.
- Shift+Delete is echoed.
- Enter behaves as before.
- A hidden box updated by apply raises no accessibility text event.
- A paste chosen from a menu while the box has the focus reaches pressBegan with the box as the echoed control, and a paste chosen any other way does not.